Sorting a queue on a numeric field should put entries in numeric order, ascending or descending, even for negative numbers and values past a single byte. Reports and lookups that rely on a sorted queue depend on this order being right, so it needs a test that holds it in place.

The queue tests already cover a stable sort, later adds keeping the order, and PUT moving an entry within a sorted queue. None of them checks that a 32-bit number field is compared as a signed integer rather than as raw bytes. A byte-wise comparison would probably misplace 256, whose low byte is zero, and the negative values, whose high bits are set. It would pass tests that only use small positive numbers. I still need to check how the sort compares a numeric field and make it compare by value if it does not already.

The test adds 256, -5, 3, -1 and 0, deliberately out of order, all with the same text. It sorts on field 1 ascending and expects -5, -1, 0, 3, 256. It then sorts with {-1} and expects the exact reverse, so the sign of the key drives the direction. Every value differs, so stability has no effect here and the expected order is fully determined. The existing Numbers() helper gives a direct check of the whole sequence.